The probe log tests have grown into many small cases that overlap, and the fake socket layer only counts calls and keeps the last address and timeout. So nothing checks the order in which sockets are started, used and cleaned up, or the order of window updates in a cycle. I want a leaner suite that pins that order exactly, folds the record-format checks together, and covers failed log writes and recovery (a folder in the log's place, a deleted log) in one case. This is a test-only change; the probe log's behaviour stays as it is.

Today the tests use a FakeSockets helper with separate counters (initialized, sent, cleanedUp) and two "last seen" fields for address and timeout. A test can say cleanup ran twice, but not that each probe ran init, send and cleanup in that order, or that a failed startup stopped after init. The PingOnce test checks only that "events" is the first window event, so a reordering of label and list updates inside a cycle would go unnoticed. The Cycle fixture also seeds its clock in a constructor and always reads the same log name, so the midnight test has to reach around it.

I'll drop FakeSockets and keep the probe's settings (status, roundTripTime, socketsStart) directly on Cycle, with every socket call pushed as a string into one `calls` vector: "init", then address and timeout joined by a space, then "cleanup". A single equality check on that vector covers what the counters and last-value fields covered, plus the order. I'm not adding a richer fake with expectations, because a plain vector of strings, compared whole, gives readable failure output and needs no mocking support. The clock deque starts with kMorning in its initializer, so the constructor goes. LogText takes an optional file name so the midnight test can read the next day's log through the fixture.

The ComposeProbeRecord and DailyLogName cases become one test. The boundary at 1000 versus 1001 stays, as does the timed-out status becoming -10 and other statuses, including a literal -10, passing through. I'll put kNoRequestSent in the pass-through loop, so its -1 is checked there. The second PingOnce probe will use kNoRequestSent instead of the time-out. That shows that when no request is sent the round-trip time stays at zero even though roundTripTime is still 23 from the first probe, which replaces the separate unusable-address test. The full window.events sequence, "events", "label", "add" for each of the two probes, gets compared too.

The WriteLog list-clearing tests merge: eleven lines stay, a twelfth clears the list down to "line 12", and then ten leftover report names plus one record leave eleven entries with the record last. The two failure tests become one. A directory sits where the log file should be. A write then still sets outFile to the log path but leaves the list as it was. After the directory is removed a write lands. When the file is deleted between cycles it is created again, and the list ends as earlier, kept, created again. I give up the case where the whole program folder is missing. The directory-as-file case exercises the same path that fails to open, and I judge that one failure mode is enough.

Edge cases to keep in mind: the midnight test relies on the clock deque keeping its last reading, and on two reads per cycle, first the stamp and then the day for the file name. The descriptor test calls OpenDescriptorCount through the testing namespace now that its using-declaration goes. Lines is a std::vector<std::string>, so <vector> probably still comes in through the helper headers, but that needs a look before I drop the include.

Nothing outside this test file should need to change. FakeWindow, TempFolder and ReadBytes are used as before. The tests must pin the exact socket call sequence, the exact window event sequence per cycle, the 1000 clamp boundary, -10 only for time-outs, CRLF line endings, and silent recovery after a failed open.